Importing a folder tree reads the status of every entry one by one, even though the folder listing already tells whether an entry is a plain file or a folder. On large trees these extra per-entry lookups make the walk slow. The listing should report each entry's kind, and files it shows as plain should be opened without another look first. Links and anything uncertain must still be checked, and devices or FIFOs must still be refused.

On this host, ListFolder walks FindFirstFileA/FindNextFileA and keeps only cFileName. Each WIN32_FIND_DATA already carries dwFileAttributes, so the kind costs nothing extra. I am adding an optional out-vector of kinds, defaulting to null in the header so existing callers keep compiling. It is filled in the same order as names, one push per emplaced name, so the two stay the same length. A reparse point is marked unknown because the listing describes the link, not its target, and the walker has to follow it with StatPath. A device entry is also marked unknown. A directory attribute means folder, and anything else means regular. The kinds vector is cleared at the start, just as names is, and again on the failure path where the last error is not ERROR_NO_MORE_FILES, so a failed listing never leaves half-filled kinds behind.

The shared header also gains an open that skips the look before opening. On POSIX that open uses a non-blocking open followed by fstat. Here I deliberately make it call plain Open. A Windows device name such as "NUL" or "COM1" looks like a file without any listing, so this host keeps its usual look before opening. Tests should check that a folder holding a file, a subfolder and a symbolic link or junction yields regular, folder and unknown at the matching indices. A failed listing should leave both vectors empty. Opening a device name through the new entry point should still be refused, just as Open refuses it.